The condition file reader accepts negative values that no ground or wall can have: a cohesion or its rate of increase, a mean N value, a friction coefficient. These lead to impossible results, such as a φ from √ of a negative, or sliding factors below 0. Such a file should be refused with a message that names the line, the item and the value as written, while 0 stays allowed.

The line reader can already refuse a line through refuse_line, and check_count_converted builds its message the same way. Nothing, though, checks a converted double for sign. Each caller could test the sign and format its own message, but every one would have to repeat that code. I would rather give ConditionLineReader one check that takes the value, its field index on the line and an item name, and refuses anything below 0. I write the test as !(value < 0.0), so 0 passes, and so does a NaN. For the message I show the value as it stands in the line. To find it I walk past `field` commas in line_ and skip blanks, then cut the text at a comma or newline through show_value. If the line has fewer commas than expected, I fall back to printing the double with %g.

The callers check only records in use. For ground sections this means an index below g_ground_section_count, and only the values the ground type actually computes with. So read_ground_section now needs its index. A test should show that a negative value is refused with the right line and text, that 0 is accepted, and that a negative value in a record beyond the count is ignored.